When a long job ends and a message follows, the progress box can pop up again on its own after its delay. It then covers the message, and the first Enter presses "Cancelar" instead of acknowledging. Ending progress should remove the box for good.

QProgressDialog has its own minimum-duration timer. Once that delay passes, it shows itself even if the work has already finished. Today EndProgress apparently lets that timer outlive the work. The box then reappears on top of the message box that follows, and keyboard focus lands on its Cancel button. The fix belongs in EndProgress itself: it should stop the dialog's delayed show, or drop the dialog outright, rather than rely on callers to avoid pumping events. I also want the delay to be settable (SetProgressDelay, default 500) so a test can force it to 0. StopAsked should show the box once its time has come, because a printer that takes nothing keeps a step waiting.

The test should cover both a box started at zero done and one that already reached the total. After EndProgress and two processEvents passes, it should check that no visible top-level QProgressDialog remains and that StopAsked is false.